The window-surface tests compare a surface's picture with an expected one using a local helper. That helper reports only the first pixel that differs, so a failing assertion doesn't say how widespread the damage is. Other picture tests also need this kind of comparison. The comparison should be shared and should report how many pixels differ as well as the first one.

Right now this test file has its own first_difference, which takes two QImages. It walks rows and then columns and returns "x,y" for the first mismatch, or "" when the images are equal. The callers pass legend.image() and instrument.image(). A failing test therefore only tells me where the first bad pixel is. It doesn't tell me whether a whole number stayed behind or a single anti-aliased pixel is off. The support pictures header already gathers helpers for looking at pictures (has_colour, count_colour, PNG dumps), so the comparison belongs there as a template over any Picture with pixel(). Then tests can pass the surface itself, without going through image().

The shared differences function has to match how a surface's pixel() reports colour. The header says pixel() gives colours without alpha, while QImage::pixel carries an alpha byte. I mask the expected pixel with 0xFFFFFF before comparing. It counts every mismatch and records only the first one, so it returns "" for equal pictures and otherwise "N pixels differ, first at x,y". It loops over the expected image's size, so the surface needs to be at least that large. In this file, both callers switch to test::differences(legend, untouched) and test::differences(instrument, untouched). The local helper goes away, and the file includes support/pictures.h.